The command-line tool can't show what the programs are logging as it happens. To follow activity, a user has to dig out the log and reread it by hand. I want a `log-viewer` command that prints the current user's log lines live as the programs write them. It should be listed in the help text.

Today main dispatches commands through an if/else chain on `cmd` (store, find, worklist and others), and anything unmatched falls into Fail with "unknown command". The kUsage text lists each command with a one-line description. Nothing follows the log, so "log-viewer" currently fails as unknown. Other commands already live in the cli namespace in their own headers (cli_query.h, cli_documents.h). So I'll put the tailing logic in a separate cli_logviewer unit exposing cli::CmdLogViewer(a), and keep main to one include, one dispatch branch and one usage line. That keeps the pattern and avoids growing main.

The viewer probably runs until interrupted. CloseLog is called after dispatch, and it matters whether the viewer's own logging shows up in what it tails. I need to check how the log path is resolved per user and how rotation or truncation mid-tail is handled. Tests should check that "log-viewer" no longer hits the unknown-command path, that the help text lists it, and that lines appended after startup get printed.